The ClsProcInf tests still put their editor together by hand. A fixture helper makes a MemoryVBE up front, adds modules under generated names and sets the active pane. Each failure test then injects host faults into the live editor's call log after loading. Other test files are moving to one shared way of describing an editor, including its modules and any injected failures, and building it in one step. These tests should use that same way too, so that setup reads the same across suites and failures are declared before the record touches the editor.

Right now the fixture holds a MemoryVBE that exists from the start. Load takes a module text, names it "Module" plus an incrementing counter, adds it through AddModule with Lines, makes its pane active, binds the record with VBInstanceC and returns the module. The failure tests call Load and only afterwards reach into vbe->Log() to call FailOn. The counter exists only to give each loaded module a fresh name. In practice each test loads one module, so the counter is always 1 and the name is Module1.

The sibling suites now take an EditorWith description from support/editor.h. It holds module texts, optional FailOn injections and options such as LineCache, and Build() turns it into an editor. I want this fixture on the same footing. Load will take a const EditorWith&, assign vbe from editor.Build(), bind the record and return vbe->ActivePane()->Module(). A bare module text builds as Module1, so the default naming stays the same without the counter. Callers such as Analyse that pass a Text still work if EditorWith converts implicitly from a text. The Scanner code elsewhere relies on that conversion, so probably it does.

I could keep the old fixture and only swap the includes. That would leave failure injection split between description time and run time, with the editor created by hand. Deriving from testing::MemoryEditor, as Scanner does, is the other option. But this fixture rebuilds vbe per Load and keeps rec as a member bound after building, so a plain member reassigned in Load fits better. The vbe member no longer gets a default editor and starts null. The counter and its private section go away.

There is one edge to check. NoEditorIsReported presumably never calls Load, so with vbe now null it must still see no editor in the same way it did before. I need to confirm how rec behaves with no instance bound, compared with an empty MemoryVBE. The earlier version bound rec only inside Load as well, so the test probably never relied on the empty editor. Tests that read vbe->Log() after Load keep working, because vbe then points at the built editor and its log.

Each failure test moves its FailOn onto the EditorWith chain. NotFoundGivesUpAfterThreeRestarts builds a named EditorWith, adds four failures in a loop, then loads it. OtherHostFailureIsReportedAndReleasesTheModule needs care. It records use_count before GetProcInf, and the injected failure must not change the baseline. Declaring the failure before the build keeps held_before measured on the built module, so the check that the module is released still holds. The comments counting Lines calls for FailedEndSearchReportsThenRefuses and FailedBodyScanLeavesTheParameterAnInput move above the call. That matters because FailOn counts the nth kLines call from the very first host call. Injected at build time, it must count the same calls as before, which holds if Build itself makes no logged kLines calls.

The tests should keep their expectations unchanged: kProcOfLine call counts of 2, 4 and 1, the same message boxes, RefIO(0) staying "I", and the module's use count returning to where it was. If all of these pass unchanged, that shows building through EditorWith matches the old hand setup, including the Module1 name and the ordering of injected failures.